When the lookup of NumPy's abstract scalar classes (numpy.floating and numpy.integer) fails, the failure is silently swallowed. The caller then goes on as if NumPy were absent, and a NumPy end reaches `randint` unchanged, where it fails later for an unrelated reason. A real error such as MemoryError should surface where it happens. A NumPy that simply lacks those names should still be tolerated.

Today `numpy_number_classes` wraps the import and both attribute reads in one catch-all. On any exception it restores and clears the Python error and returns the empty `classes`. The next call asks again, but this call quietly treats a NumPy value as foreign. That hides MemoryError, import failures and any other error, and pushes the failure downstream to `randint`, where the message no longer says what went wrong. I want the failure raised at its source. I still want to tell a missing name apart from a real failure. So I let `py::module_::import` throw as usual, and read the two names with `optional_attribute`, which probably gives a null object when the attribute is missing and raises on other errors. That is better than catching AttributeError by hand around `attr`.

Nothing is stored on failure, so a later call retries. The existing check, storing only when both are types and `taken` is still false, stays as it is. I add a null test before `PyType_Check`, because an absent name now comes back null rather than throwing. I rewrite the doc comment to state the new contract, and I still need to check that callers propagate the raised error. Tests should cover three cases. A failing import must raise and then succeed on retry. A NumPy without `floating` must leave both classes NULL and raise no error. The normal case must still recognise NumPy scalars.